The contact log uses much more memory than the contacts it holds. Each stored contact carries its own separate copy of nine short texts (call, prefix, region, band, mode, both RSTs, both exchanges). The per-band and per-mode counts copy some of those texts again. Growing the log also briefly needs room for the old and the new storage at once. Long contests can log many contacts, so the log's peak memory should stay close to what it actually keeps. Every field must still read back exactly as the host supplied it, and texts the host leaves null must read as empty.

Today QsoRecord is a plain struct with nine std::string members plus freqKhz and time. AddData fills one field by field and moves it into the log, which keeps the records in a std::vector. The per-band and per-mode counts are keyed by std::string, so band, mode, call and prefix are copied again into the maps. Every short text therefore pays a string object and possibly a heap block. When the vector grows, it holds both buffers while it moves the records across.

I want the nine texts of a contact to sit one after another in a single text store owned by QsoLog. The record keeps only where each text ends, as 32-bit offsets, and hands them out as std::string_view through accessors. An empty or null text is then just two equal offsets. The records go into a std::deque, which grows without copying what it already holds. The count keys borrow pointers from the store instead of owning strings. The views are only valid as long as the store never relocates text it has already handed out, so I still need to check that for the store. greekCall keeps deriving from prefix() and call().

Callers need to change with this. AddData builds the nine texts as views and passes them to Append together with frequency and time. The Cabrillo export takes std::string_view parameters. Because Print formats with %s, it needs NUL-terminated strings, so each view is turned into a temporary std::string first. In this test, the fields become calls. The Calls() helper builds std::string from each view with emplace_back. The tests should go on pinning that every field round-trips exactly, that frequency and time are kept, that a null text reads as "", and that greekCall follows the prefix.